On PostgreSQL, translating a query that calls ROUND(x, n) with a long first argument fails with "Insufficient memory for ROUND", even though nothing about the query is wrong. ROUND should translate whatever the length of its argument. On PostgreSQL, ROUND of a double (SQRT, LOG, EXP, a FLOAT column, the epoch of the clock) must still give valid SQL, including where STR and the seconds-since-midnight construct produce ROUND themselves.

Today `round` is a `FunctionRow` in the rewrite chain. It rebuilds ROUND(x, n) as ROUND(CAST(x AS NUMERIC), n) because PostgreSQL's two-argument ROUND takes only a NUMERIC. The rebuild works within a bounded buffer. With a long enough argument it gives up with "Insufficient memory for ROUND", and the error table has a PostgreSQL row that triggers exactly that with an 80-character argument. Patching the buffer would only move the limit. The cast belongs where each construct's PostgreSQL target is written, so I am dropping `round` from the chain and its `fn(round)` entry. The other rows stay as they are.

Once the chain no longer adds the cast, any PostgreSQL target that emits ROUND over a double has to carry the cast itself. The seconds-since-midnight target rounds EXTRACT(EPOCH FROM LOCALTIME), so it becomes ROUND(CAST(... AS NUMERIC), 3). The STR target with decimals becomes LPAD(CAST(ROUND(CAST({1} AS NUMERIC), {d}) AS TEXT), {2}). The user-facing ROUND construct probably needs the same cast in its PostgreSQL target, and I still need to check that. I also need to look for other targets that put ROUND around a double. The "Insufficient memory for ROUND" test row goes away, since that message can no longer occur. Tests should check that a ROUND with a very long argument now translates on PostgreSQL, that ROUND of a FLOAT expression comes out cast to NUMERIC exactly once and not twice, and that the STR and seconds outputs match the new strings.